The app's replaceable services (settings, URL opener, main queue and others) are reached today through process-wide references that tests swap one at a time. A caller can lose its service halfway through use if something replaces it. Services should be supplied together as one value installed at startup, and callers should keep what they obtain alive for as long as they use it.

Right now ShareUtil reads settings through `platform::AppSettings::shared().get(...)` in `sharePlatforms` and `shareUrl`, and `shareTo` opens the URL through `platform::share::UrlOpener::shared().open(url)`. Both accessors hand back a plain reference to a process-wide object. If `setShared` swaps that object while a call is running, the reference can dangle. Those accessors now return `std::shared_ptr`, read from the current services value, so every call site here moves from `.` to `->`.

Each call takes the pointer, uses it once and lets it go. The temporary `shared_ptr` keeps the service alive for the whole expression, so nothing more is needed in this file. Behaviour stays the same: a platform is offered only when its `share_url_` setting is non-empty, and `shareTo` reports failure when the URL is empty or the opener fails. The other callers are moving the same way: the video-site settings, the HMAC key, the upload base, the camera simulator and the open activity. A test should install a services value with a fake opener and settings, check that `shareTo` opens the built URL, and then uninstall before the next fixture installs.